When the tray icon's pop-up menu opens under Xwayland on wlroots-based compositors, it gets no keyboard input. Escape does not close it and the arrow keys do not move through the items. The menu should be keyboard-navigable there, as it already is on plain X11.

Right now `popUpMenuAt` pops the GTK menu at the clicked point, and the only menu-type-hint it gets is the popup-menu type that GTK probably applies by default. Under Xwayland, X11 key events reach us only while the compositor has given keyboard focus to one of our X11 windows. wlroots compositors never give focus to a window hinted as a pop-up menu. The X grab GTK takes is therefore useless for keys, and Escape and the arrows go nowhere. If the menu is hinted as a normal window, the compositor focuses it when it maps, and the keys arrive.

I set "menu-type-hint" on `menu()` before the existing grab and current-event logic, choosing NORMAL only when WAYLAND_DISPLAY is set and non-empty, and POPUP_MENU otherwise. I set the hint explicitly on every call rather than only in the Wayland case, so plain X11 sessions keep the popup-menu hint and their usual treatment by window managers. WAYLAND_DISPLAY is a heuristic: under a non-wlroots Wayland compositor the menu also gets the normal hint, which is probably harmless. That case and possible decoration or placement differences still need a look. `std::getenv` needs `<cstdlib>`, which I should check is included. A test should confirm the hint is NORMAL with WAYLAND_DISPLAY set, and POPUP_MENU when it is unset or empty.